Completion search over the compact trie translates query characters into the trie's internal keys over and over. Every time it gathers children at a depth, it passes a slice of the raw prefix, so each character is looked up again for every node visited. Completion should give the same results without repeating that work on every step.

Right now CompletionSearch::gather_compared takes the compared window from band_.compared(depth, swapping_) and hands trie_.children_carrying a substring of band_.query(). The trie then has to map each char32_t to its key inside that call. The query never changes during a search, so the same mapping is redone at every node and every depth. I'll do the mapping once, in the constructor: walk band_.query(), call trie_.key_of(ch) for each character, and store the results in a query_keys_ vector. Gathering then passes a subspan of those keys with the same from and to offsets into a key-based children_carrying_keys. A character the trie has never seen has no key. It gets CompactTrie::kNoKey, which presumably matches no child, and it keeps its slot so the positions still line up with the band's offsets.

TreeWalk gets the same treatment. The plain Trie needs a children_carrying_keys too, which just forwards its keys as a u32string_view, since its keys are probably the characters themselves. A test should check that completions are unchanged, including a prefix that contains characters missing from the trie, with transpositions both on and off.